The best-time test file checks which score texts count as a best time with its own table of cases, and the score fuzzer's seeds already cover those same texts against the C library's reader. Keeping both means the two can drift apart. The text-reading cases should live in one place, and this file should keep only the save behaviour.

Right now the file opens with a ScoreText test that feeds Tqz41kMain::ParseHiScore a table of texts and expected values. The table accepts "37", "007", leading whitespace with a plus sign and trailing words, and "2147483647" as INT_MAX. It rejects negatives, zero, values past INT_MAX, empty text, "x5", "- 5" and a leading NUL. The fuzzer's seeds probably hold the same texts and also compare the result against the C library's reader. That is a stronger check than a fixed table, so keeping this table only duplicates it. I will drop the test and the <climits> include that only INT_MAX needed. I will also rewrite the header comment so it says the fuzzer's seeds are where the text cases are covered.

The fixture tests stay as they are: a win is stored only when it is better, and failed or racing saves leave the stored time whole. Before deleting anything, I should check that every case in the table, especially the NUL-prefixed one and the overflow ones, appears among the fuzzer seeds. The sound-cue test is trimmed the same way, leaving its key-start and key-repeat checks to the command keys' tests.